The bounded queue offers producers only a push that waits while the queue is full. A producer that must not block forever, because it has a deadline or is being torn down, has no way to wait a limited time and then give up. Producers need a push that waits at most a given duration and reports whether the item was queued.

Today push waits while the queue is full until a consumer takes an item, and close wakes a blocked producer. I want the same wait but with a deadline. The natural way is a condition-variable wait_for whose predicate is "not full or closed", rather than a try-push polled in a sleep loop, which would wake late and burn cycles. After the wait, a closed queue means refusal. A queue that is still full at the deadline also means refusal, and the item is not queued. Otherwise the item is enqueued and consumers are notified. A zero timeout then works as a plain try-push, and the test relies on that to fill the queue.

The test should pin down four things. A timed-out push on a full queue returns false and leaves the size unchanged. Room that frees partway through a long wait is taken, and the pushed value is then popped. A close during the wait refuses well before the timeout rather than at it. The item already queued stays poppable after close, and once it is drained, pop returns nullopt.